Laying out text with the shared text-drawing instance costs too much on the hot path. Nearly every text is one line, and often it has no tags. Yet each text throws away and reallocates its line buffer and its per-character formatting records. Measuring also goes character by character even when the whole line is one style. I want repeated layouts to be cheaper, and every text must still come out exactly as it would on a fresh instance.

At present SetLines clears FText and builds each line from LineOf(I), which returns a fresh std::u16string. The one-line SetText even copies the view into a new string first. FHTMLTags.SetDefaults clears FItems, so the first group's vector of TrepHTMLTag records is freed and then grown again. The untagged path of ExpandHTMLTags pushes one record per character. MeasureLine zero-fills Out, and through StyleAt and SmallAt it probably splits the text into runs even when nothing varies.

Most texts are one line, so I will keep only the first line's string (FSpareLine) and the first group's record vector (FSpare). SetLines and SetDefaults swap them out before clearing, and AddGroup swaps FSpare back in when it creates group 0. Pooling every line is not worth it. LineOf now returns a view, and the line is assign()ed into the reused buffer. TrepWideStrings needs a view accessor, Line(I). The untagged expansion becomes a resize plus fill, and apart from the first record's Default flag only the positions differ from record to record. For MeasureLine I add Data() and a fast path. If every record up to min(N, Recs) has the first character's style and none is Small, and the records cover the whole text or the default style matches, then one Advances call does the whole line. A low surrogate after a high one measures 0.

Tests should check widths against the face advances, including surrogates, tags and empty tags. They should also check that one reused instance matches a fresh one on short text after long, one line after many, tags after none, empty text and spacing.